The include-graph test that checks no part of Peoplebook includes itself through other parts only sees includes written exactly as `#include "contacts/…"` at the very start of a line. Anything else is invisible to it: a quoted include named relative to the including file, an angle-bracket include found through the build's include folders, or a directive with spaces in it. A real cycle written that way passes unnoticed. The test should see every include under contacts/ the way the compiler resolves it, whatever spelling is used, and it should fail loudly rather than pass vacuously when it cannot resolve anything.

Today `ReadIncludes` walks every .h and .cpp under `kRoot / "contacts"` and keeps only lines that start with the literal text `#include "contacts/`, cutting the quoted name out of each one. The graph is therefore built from how a header happens to be spelled, not from which file the compiler actually opens. A `#include "ContactsWindow.h"` next to its includer, a `#include <contacts/...>`, or a `#  include` with leading or inner whitespace all drop out. The cycle check runs over a graph that is missing edges, and it can pass while a cycle exists.

The only trustworthy answer is to resolve names the way the compiler does. For a quoted name, look first in the includer's folder, then in the include folders. For an angle-bracket name, look only in the include folders, in the build's order. I don't want to hard-code those folders in the test, because they belong to the build. So the build should write them to a file, one per line, and hand the test its path as `CONTACTS_INCLUDE_DIRS_FILE`. That wiring still needs a look in the build files. A test-side `IncludeDirs` reads the file and skips blank lines. If the list comes back empty, the test should stop with a message naming the file rather than quietly resolving nothing.

Once names resolve to real files, the paths must compare cleanly. `kRoot` is currently built as `TEST_DATA_DIR/../..`, and those dot segments would break `lexically_relative` against a canonical path. So I make `kRoot` `weakly_canonical`, and return every resolved file as `weakly_canonical` too. A resolved file counts only if its path relative to contacts/ is non-empty and does not start with "..". That drops sqlite3.h, standard headers and anything else outside Peoplebook. The recorded name stays `fs::relative(found, kRoot)` in generic form, so `PartOf` and the graph code keep getting the same "contacts/…" keys they used before.

Parsing the directive needs only a little care. Skip blanks, require `#`, skip blanks again, require the word "include", skip blanks, then require a `"` or `<` and find its matching close. Lines like `// #include` fail the first check. For `#include_next`, the character after "include" is `_`, not a quote, so it yields nothing. An unterminated name or a name that no folder holds also yields an empty path and is ignored. Includes inside `#if 0` or block comments would still count. I accept that here, since they are rare and would at worst report a cycle someone could see by reading the file.

The ignoring of unresolved names is also the risk. If the include folders were wrong, every contacts header would fall through, and the test would pass on an empty graph. The existing guard only checks that contacts/app/ContactsWindow.h was found as a file. So I add a second sanity check: `includes.at("contacts/app/ContactsWindow.cpp")` must not be empty, because that source surely includes its own header. That proves resolution works end to end.

What the test should pin down, then: the include-folder list is present and non-empty, and the known window source resolves at least one include. Past those checks, the existing assertion that no part reaches itself through others now runs over edges taken from the compiler's resolution. Includes spelled relative to the includer or with angle brackets can no longer hide a cycle.